Choosing and opening the generator's serial port is handled by the operation sequencer today. Code that only needs a port must still go through the sequencer to set it, open it or ask which one was chosen. That includes the command-line session (firmware version read, timing report), the SCPI device and the main dialog's status and log. Port handling should stand on its own so these callers can use it directly. The sequencer must still treat the calibration as unread after any opening of the port, whoever does the opening.

Right now CDeviceSession hands the chosen port to m_sequencer.SetPort. ReadFirmwareVersion calls m_sequencer.EnsurePortOpen and reads m_sequencer.ChosenPort for its error text. The timing report takes COperationSequencer::kLinkBaudRate. So a command-line read of the firmware version, which is not a sequencer operation, depends on the sequencer for the port. EnsurePortOpen also does sequencer work as a side effect: it sets m_bCalibrationUnread and calls m_engine.SetPortName. That coupling is the reason to pull port choice, opening and the baud rate out into a small link object that wraps the CModBusMaster.

The link holds the chosen port, an EnsureOpen that opens it at its own kBaudRate, and a count of openings. The sequencer is then built on the link instead of the bare master. It keeps its engine on link.Master(), and OpenPortForStart asks the link to open the port. I could have the link call back into the sequencer when it opens, but the sequencer can instead compare the link's opening count with the count it last saw. That keeps the dependency in one direction. CalibrationUnread also reads the count, so an opening done from outside, such as this session's firmware read or the About box, still marks the calibration unread. That holds even before the sequencer starts an action.

In this file the session gains an m_link built from m_master and passes it to m_sequencer. That only works if the header declares m_link after m_master and before m_sequencer, so I need to check the member order there. ChoosePort and ReadFirmwareVersion switch to m_link.SetPort, m_link.EnsureOpen and m_link.ChosenPort. The error text still appends m_master.LastError() as before. The timing report uses the link's baud rate constant. The SCPI device, the main dialog and the test fixture change the same way. The fixture also has to reset the link after the sequencer and before the master.

A test should pin three things. First, opening the port only through the link, not through the sequencer, leaves CalibrationUnread true. Second, the sequencer's own start still reports portUnavailable with the link's failure text when no port is chosen or it cannot be opened. Third, a normal start still sets the engine's port name to the opened port.